Applying the player and tag settings can run over itself. A change the apply makes can fire a handler that starts the apply again, and the now-playing status tick can draw the header while the header is being changed. Separately, a fault that ends the program, such as a sound card that cannot be used, still exits with code zero. A nested apply should do nothing, the status tick should stay quiet during the apply, and such a fault should produce a nonzero exit status.

Today ApplyLookSettings guards against re-entry by checking core::ApplyingLook and returning, then setting it. It clears the flag in the destructor of a local Release struct so that a failure part way still releases it. The player/tag apply needs the same protection and also a flag that OnPlayUpdateStatus can read. Copying the check-then-set pattern a second time would repeat a non-atomic test and set. It would also spread the clearing into another cleanup struct. So I want one small scoped holder in the shared header. It takes the flag with exchange(true), remembers whether it actually acquired it, and clears the flag on destruction only in that case. That way a nested call never resets the outer apply's flag. It is non-copyable, and Active() tells the caller to return.

ApplyLookSettings switches to the holder, and Release no longer touches the flag. The status handler gains a check on ApplyingPlayTag. For the exit code, main returns an atomic int that a fault path sets before closing the window. It stays zero otherwise. The fault path and the player/tag apply still need wiring up. Tests should check three things. A nested apply is a no-op. The flag is false again after an exception. The exit code carries the set value.